Tests across the data-access suite repeat the same try/FAIL/catch block to check an exception's message. In the statement-timeout test it hides the real intent: the statement must fail with a message mentioning "cancel". Collapse this repetition so each check reads in one line and failures stay clear.

Right now the timeout test lowers the command timeout to 1 and runs "SELECT pg_sleep(2)". It wraps the call in a try block that calls FAIL() with "the statement must time out" if nothing is thrown. It then catches XException and checks that e.what() contains "cancel". The same shape appears in the OpenTable, SqlDate, attendance-filter and query-model tests. There is probably a shared test helper that runs a callable and returns the text of what it throws. I'd rather use that than keep copying the try/catch, and it lets the expectation sit in one line. The next step for the change has to stay the same: the connection is used again after disconnecting.

The edge case is a statement that does not throw. The helper has to make that visible, most likely by returning text that does not contain "cancel" or by failing on its own. It should still be checked that it does not silently return an empty string that hides the reason. The removed FAIL message was specific, but the EXPECT_NE output still prints the message it got. I keep the substring check on "cancel" rather than comparing the whole text, because the server's wording can vary. The helper's header probably needs including here as well.